The benchmark that compares our SSH manager with OpenSSH's ssh builds the full ssh command line inline, repeating connection details that belong to the test sshd fixture. Any other benchmark or test that needs OpenSSH against the fixture must rebuild it. The fixture should supply that command line itself.

Right now the SSH benchmark spells out the whole OpenSSH invocation by hand. It passes -F /dev/null, BatchMode=yes, StrictHostKeyChecking=accept-new, a UserKnownHostsFile path, -p with the fixture's port, user@127.0.0.1, and the command. Only the port and user come from the Sshd fixture. Everything else is boilerplate that any caller wanting plain ssh against the fixture has to copy. I'm already moving the timing and key-generation code in the benches into shared helpers, so the ssh argv should move out of the benchmark too.

I'll add a const member ssh_argv on Sshd. It takes three things: the known_hosts path, a vector of extra options, and the command. It builds its vector from m_port and m_user. Options go in before the destination, because ssh reads flags like -i only ahead of the command; anything after the command becomes part of the remote command. The benchmark then passes {"-i", key} and "true". I'm deliberately leaving out a key parameter, since a caller might also want agent or other options.

A test should check that the argv logs in and runs a command against a started sshd. It should also check that a fresh known_hosts file gets the host key recorded.